The page heading proposed in Page Setup, and printed on previewed pages, does not reliably name the active document. It is one shared heading built at load time, before the window has its caption, so a window can show another window's heading or a stale name. Each text window should propose "Quorvel, " with the date and time of its own load and its current caption. A heading the user types should stay with that window only.

Right now Form_Load writes Globals::PageHeadTxt from the date, the time and windowTitle(). The caption is set only after the load (the file's name, or the new document's), so the heading can pick up an early or empty title. Because the global is shared, each load overwrites it, and Get_Page_SetUp and the Page Setup dialog just pass that global around. The fix is to store the stamp ("Quorvel, ", date, time) per window and append windowTitle() when the heading is asked for. A heading the user gives is kept in the window.

setPageHeading saves a heading as the user's own only when it differs from the one the window currently proposes. Accepting the proposal unchanged must leave it tracking the caption. RES_PAGESETUP has to build the proposal in a local variable instead of writing the global from the window. On Print Preview it should hand the stored heading back to the active window.

The test opens one file and one new document and checks each window's proposal against the date and its caption. It also checks that a typed heading is proposed again only for that window.